When the topic file or the BACnet slave file fails to load, the error text always names a fixed file name, for example "MQTT_Set_Topic.xml: row 3 of MQTT_Publish has no attribute Topic". This holds even when the file was read from some other path. A user who keeps several copies, or loads one from an unusual folder, cannot tell which file is at fault. The messages should name the file actually being loaded. They should also read as plain sentences that start with a capital letter, such as "Row 3 of MQTT_Publish in the file … has no attribute Topic", and the same style should apply to both loaders.

Today loadSection in both loaders builds its messages from a hard-coded name. The topic loader writes "MQTT_Set_Topic.xml has no section …" and "MQTT_Set_Topic.xml: row N of … has no attribute …". The access loader does the same with "BACnet_Slave.xml". Neither loadSection nor loadDocument knows where the document came from. Load_Topic_File and Load_Access_Tables have a filesystem path in hand, but they drop it before the error is built. So the message can name the wrong file.

I'll pass a source string down through loadDocument into loadSection and use it in both the missing-section and the missing-attribute errors. Load_Topic_File passes file.string(), and Load_Access_Tables passes slaveFile.string(). The in-memory entry points, Load_Topic_Xml and Load_Access_Xml, have no path, so they pass the familiar default names "MQTT_Set_Topic.xml" and "BACnet_Slave.xml". Their invalid-XML message is worded as "The file … is not valid XML" so it matches. I could have added the path in the outer callers by catching and rethrowing. A plain parameter is simpler, though, and keeps each message as one sentence.

The new wording is "Row N of SECTION in the file SOURCE has no attribute ATTR" and "The file SOURCE has no section NAME". The sentence now starts with "Row" and not the file name, so the capital letter matters. The row number is still r, and the rule that a faulty row is refused whole stays as it is. When a full path is passed, it goes into the message verbatim, including whatever separators the platform uses.

The error-case tests go through the XML-string entry points, so they should expect the default file names. For the topic file that is "Row 3 of MQTT_Publish in the file MQTT_Set_Topic.xml has no attribute Topic" and the other attribute cases. That includes the comment-as-row case, which reports row 2 with no Topic. The access test expects "Row 2 of BACnet_in_Write in the file BACnet_Slave.xml has no attribute …". The row counts kept before the failure stay as they are. The missing-section expectation, which is matched against "has no section MQTT_Subscribe", should still hold as a substring. I should check whether any caller or test elsewhere matches the old prefix.